The large watchlist widget shows each coin's name, price and change, but never its last 24 hours, even when the app's snapshot already carries that history. Users want a small 24-hour line on each row of the large list, drawn in the colour of the change, so they can see at a glance how a coin has moved. Because not everyone wants the extra ink, it should be an option in the widget's settings, turned on by default. It should apply only to the watchlist widget, and it must leave the holdings header working as it does today.

Today `WidgetProviders::entry` reads the watchlist's `showHoldings` option and passes it as a trailing parameter to `WidgetContentMaker::makeContent`. The `finish` lambda inside that function captures the flag and sets `content.holdings` through `widgetHoldings`. A chart option could follow the same route, but that would mean another trailing flag on `makeContent` and another capture in `finish`. The maker would end up knowing about per-kind display choices it has no other use for.

I would rather strip `makeContent` back to building rows and quotes, and leave presentation flags to the provider. The `done` callback in `entry` can take the content by value, set `content.showCharts` and `content.holdings`, and then hand the result on with `maker.now()`. `showHoldings` then leaves the signature and its header comment. For holdings I pass `content.currency` to `widgetHoldings` in place of `target`. That should be the same target currency, provided `finish` fills `content.currency` from `target`, which I still need to confirm. The callback also captures `snapshot` by value so it is still valid when the quotes arrive later.

`showCharts` defaults to true and only counts when the kind is the watchlist, the same way `showHoldings` is gated. The option list gets a boolean `showCharts` entry between `colorByChange` and `showHoldings`, and the tests for option order, visibility and defaults need that name added. `WidgetListView` draws the line only when the list is large and `content.showCharts` is set. `WidgetListRow::paint` takes a `chart` flag and skips the line when `row.history24h` is empty or when there is not enough width beside the name. The line uses the change's colour, and falls back to the secondary text colour when there is no change colour or the change is secondary.

Tests should check the new option's name and its place in the list, that it shows up for every source, and that it defaults to true. They should also check that holdings still reach the content, and in the right currency, once they are set in the callback and not in the maker.